The sweep capture class starts its oscilloscope and probe captures through two worker bodies that are nearly the same. Each one sends the start command, reads the trigger answer, works out where the record lies in sample memory, reads it back, fills in the result and reports it. Only the answer size, the way the record's place is decided and where the samples are stored differ between the two. A fix to one path can easily miss the other. I want one shared capture flow so the two cannot drift apart, with behaviour for both devices exactly as it is today.

Today `startScope` and `startProbe` each build a command, set `expectedMs_`, and then start `worker_` with a lambda of their own. Both lambdas call `exchange` to send the command and read the trigger answer, and they allocate `TotalBytes` of samples. Both then call `readBack` with a start address and a `MemoryReadMode`. Afterwards they set `cancelled` and `error` from the step, call `finishWorker`, and pass the result to `done` if it is set. The scope answer is three bytes and the probe answer is two. A triggered scope record starts at `scopeRecordStart` in `Ring` mode, and an untriggered one starts at zero in `RemainderFirst`. A triggered probe record starts at `probeRecordStart` in `Capped` mode, and an untriggered one starts at zero in `Bounded`. The scope stores the samples as a `Sweep` built from the header. The probe stores the raw vector, and its settings are put into the result before anything else happens.

The duplication is the whole problem: the control flow is identical and only three things change. I plan to add one member template, `launch`. Its template parameters are the answer size, the command type, the settings type and the result type. It takes the command, the settings, an initial result and the done callback, and it owns the worker body. The two differences that depend on the data become overload pairs in the anonymous namespace. `placeOf` takes the answer array and the settings and returns a small start-plus-mode struct. `keepSamples` writes the samples into either a `SweepResult` or a `ProbeResult`. Overloading on the array size and the settings type picks the right variant at compile time. I prefer this to a runtime flag or a pair of callbacks, because a mismatched pair cannot be written. I also prefer it to a virtual strategy class, which would be heavy for two cases. The answer sizes become named constants, so the magic 3 and 2 live in one place.

`SweepResult` does not need anything set beforehand, so `startScope` passes a default-constructed one. `ProbeResult` needs `settings` copied in first, so `startProbe` builds it and moves it in. That keeps the current behaviour, where the settings appear in the result even when a capture is cancelled. The template captures `settings` by value inside the lambda, as the old `header = settings` and `probe = settings` captures did. This matters because the caller's reference may change after the start functions return. The result and the callback are moved into a mutable lambda, since the body moves the result out at the end.

Some edge cases need care. In both branches of each `placeOf` the modes must map exactly as before. Otherwise an untriggered scope read, for example, would quietly change from `RemainderFirst` to `Bounded`. The untriggered check uses `TriggerKind == 0` for the scope and `Trigger == 0` for the probe, which matches the old `!= 0` conditions. On any failed step the samples are not stored, and `cancelled` is set from `!step.ok` as before. The order is unchanged: `finishWorker` still runs before `done`.

The header needs a declaration for the template and `<cstddef>` for `std::size_t`, and this file needs `<array>`. The template is defined in the .cpp and is used only by members defined in that file. So it is instantiated there and needs no explicit instantiation.

Tests should fake the link and pin down the following for both devices. A triggered answer must lead to a read at the computed start with the mode expected for that device. An untriggered capture must read from zero with `RemainderFirst` for the scope or `Bounded` for the probe. A failed exchange or read must give `cancelled` true with the error passed through and no samples. The probe result must carry its settings in every case. The scope result must carry a sweep whose header matches the settings.